The "stretch one axis of sphere noise to get zonal streaks" trick is written out separately in several map generators. One copies it inline, one has a private helper, and another has its own private helper under a different name. The idea should live in one shared place so every planet map produces streaks the same way and future tweaks apply everywhere.

Right now the haze map builds its streaks by calling SphereNoise on a point whose y is scaled by 6.0, at frequency 4.0 with 3 octaves and noise_seed + 5. The giant-planet style map has a local Stretched helper that does the same scaling. A third file has its own anonymous-namespace ZonalNoise, with a comment explaining the north-south-shortened cells. All three are the same function. I'll keep the name ZonalNoise, since its comment already explains the purpose. I'll move it out of the anonymous namespace into a shared header that both generators include, and delete Stretched and the private copy. That beats leaving inline copies, which can drift in argument order or axis.

The haze call then becomes ZonalNoise(p, 6.0, 4.0, 3, noise_seed + 5). Stretch comes first, then frequency, octaves and seed, which matches Stretched's order. The output should stay exactly the same. I still need to check that the header declaration exists and is included where the local copies lived. A test should pin down that the haze and giant maps give identical textures for a fixed width and seed, before and after the refactor.